The C++ sources are formatted inconsistently. Some continuation lines align with the opening parenthesis and others use a fixed indent. Braced initializer lists are written both with and without inner spaces. Include lines are partly out of alphabetical order. The whole codebase should follow one formatting style, applied uniformly, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file the DragDrop constructor's wrapped parameters are aligned under the opening parenthesis. The loop over m_gridDay and m_gridNonday uses a braced list with no inner spaces. In cal1DragDrop, the call to m_document.insertDirectTask wraps its last argument, task.alarm, onto an aligned continuation line. The other files show the same habits: aligned connect lambdas, tight braces, `text/regional.h` and QScrollBar includes out of order. The cause is that no single style is enforced, so each edit drifts.

I reformat consistently rather than hand-fixing a few spots. Continuation lines get a fixed four-space indent instead of alignment. Long calls break right after the opening parenthesis. Braced lists get inner spaces. Includes are sorted. The header's constructor declaration changes to match the definition. Nothing behavioural changes: argument order and values stay identical. The only risk is a slip while rewrapping, such as dropping an argument, so I compare tokens carefully. The existing tests, including the layout test that gets the same treatment, should pass unchanged, and a clean rebuild is the real check.